Anisotropic smoothing currently needs every caller to pass the same six tuning values (amplitude 200, dl 0.8, da 30, Gaussian precision 2, nearest interpolation, fast approximation). These are copied in several places and can drift apart. They should be set once, and callers should only supply the image, tensors and optional progress.

BlurAnisotropic and BlurAnisotropicChannels now take amplitude, dl, da, gaussPrecision, interpolation and fastApproximation and forward them to CImg's blur_anisotropic. Every caller passes the same values. The smudge code and the edge-drawing code each keep their own copy of the kAmplitude/kDl/kDa/kGaussPrecision constants, and the tests write the literals out by hand. No caller varies them, so the parameters only add noise and give two copies a way to drift apart. I could move the constants into a shared header, but then every call site would still pass six arguments nobody changes. So I drop the parameters and define the constants inside BlurAnisotropic, keeping the trailing stop pointer.

The wrapper in BlurAnisotropicChannels keeps its per-channel range restoration and forwards only stop. The smudge and edge files lose their local constants. Every call site, tests included, becomes the short form. The existing tests still need to pin down two things: smoothing all channels together must equal smoothing each channel alone, and the abort behaviour must stay the same.